If anything throws a C++ exception while the transparent-label overlay window (and the other custom controls) is handling a message, the exception can escape into Windows' message dispatch. What happens then is undefined. Every window procedure should stop exceptions at its boundary, so one failing message cannot bring the whole program down unpredictably.

OverlayProc is declared CALLBACK and passed straight to RegisterKindClass for "WTTransparentLabel". Nothing stands between the system's call into it and the code that handles WM_PAINT, which looks up the unit, state and layout. A throw anywhere in that path unwinds through system frames, which C++ does not support. LabelProc and PictureProc have the same shape, so I want one fix that covers all of them rather than a try/catch pasted into each switch. My plan is a template adapter, GuardedProc<Proc>. It carries the CALLBACK convention and wraps the plain function in a handler. Each procedure then becomes an ordinary LRESULT function, and I register the guarded instantiation instead. Making RunProgram noexcept fits the same rule that nothing escapes outward.

The adapter has to hand back some sensible result when it catches an exception. Falling back to DefWindowProc is probably the right choice, but I still need to check what guard.h does. UnitFromHwnd can return null, and that path must stay as it is. A test should throw from inside a message handler and confirm that dispatch returns normally and the program keeps running.